The results viewer shows the statistical errors from the uncertainty file beside a result file without checking that the two came from the same run. If a later run rewrites the result file but leaves an older uncertainty file in place, the old errors appear as if they were the new result's own. Errors should be shown only when they belong to the result being viewed. Otherwise the result should still be shown, without the ± column, and with a note that the errors are from another run. Files written by earlier versions should still be shown when they do match.

Today each row of the uncertainty file holds the kind, position, air kerma ratio, relative error, few-histories flag, estimator, vov and unstable. Nothing in the file ties it to a particular result file. The engine writes the result and its uncertainties as two separate files, so a run whose uncertainty file cannot be written, or a rerun under the same name, can leave errors sitting beside a result they were never computed for. The viewer has no way to notice.

I will make the engine write two more fields on each row: the number of histories and a digest of the result file's lines. The results command then shows the errors only when the digest matches the result file as read. I prefer a digest of the content to file timestamps or names, because it still holds when files are copied and it catches a change of even one digit. Files from earlier versions have no digest, only kermas. For those, the sensible check is to compare the kermas they carry with the result's own kermas, and accept the pairing only if they agree. A mismatch must not make the command fail. It should still exit with 0 and print the result, send a message mentioning "another run" to the error stream, and drop the ± column.

The test helper that writes uncertainties beside a result has to change too. It must copy that result's kermas and digest into the table, so the pairing it builds is a genuine one. The test should cover four cases: a paired current file, a matching earlier-format file, a current file whose digest belongs to a different result, and an earlier-format file whose kermas differ. For the last two, I change a single digit of one kerma in the result file, so the check must be exact and not tolerant.